Loading a deck list can leave a deck on screen that differs from the one the load warnings describe. Loading should show exactly the deck those warnings report: the asked counts pressed from nothing under the limits, whatever the grid held before. Otherwise what was cut and what loaded disagree.

Today `readDeckList` works out `list.deck` through a local helper, `limited`. That helper presses the asked counts into a scratch grid holding only those cards, and the cut warnings are built against that result. `loadDeckList` then ignores `list.deck` and calls `applyTo` with `list.asked` on `state.fpsCardList` and `state.totals`. Those presses run against whatever the screen grid and totals already hold, so limits can probably cut differently than they did on the scratch grid. The fix is to apply `list.deck` instead, since it is already the limited result.

While I am here, the scratch-grid row setup (number text, deck and side set to "0") is written twice: once in `limited` and once in `DeckRecords::scratchRow`. I am moving it into `Deck` as a static `addScratchRow`, which appends a row after the last one. I am also replacing `limited` with a `Deck::underLimits` member, so both callers share one definition of a press "from nothing". The old helper sized the grid first and then filled it. Appending row by row should give the same grid when starting empty. An empty deck still yields no rows. The `DeckRecords` rows must keep their existing form.

A test should load an over-limit list onto a grid that already has counts. It should check that the grid afterwards matches `list.deck` and the warnings, and that deck record reading is unchanged.